A client that polls the battery with :SYST:BAT? currently changes what the front panel shows. The query writes the battery's own charge into the channel records, but the panel reads that element as the charge above the 30 % reserve, which only the charger supervision writes. At a 20 % battery the panel shows 0 and goes into battery protection. A remote poll that puts 20 into the element can lift the protection, and the factory setup can then be recalled over the user's settings. The query should still answer the battery's own charge but leave the records alone.

Today the :SYST:BAT? handler answers the battery's charge and also writes it into LDT_BATT. The charger supervision writes the same element with a different figure, the charge above the reserve. On the simulated launcher the battery reads 80 and the supervision shows 71. The current instrument test cannot tell which writer came last, so it accepts either 80 or 71. The host-information test even expects the query to turn the start-up's -1 into 0. Two writers with two meanings share one element. When a client polls, the panel reads a raw percentage as the usable charge, and its protection decision flips.

I want the query to read only. I could have it write the reserve-adjusted figure instead, but that copies the supervision's conversion into a second place and still leaves two writers racing on the element. Leaving the charger supervision as the only writer keeps the panel's figure consistent. The query's answer does not change, so clients see the same reply. The error path also stays as it is: an unreadable battery still answers -200 and changes nothing. A host without a battery keeps the start-up's -1 even after it answers 0.

In this test I first wait up to 30s for the supervision's first pass to replace -1 with 71. Then I poll the query three times, and each time it must answer 80 while the record stays exactly 71. After the refuse fault on 0b the query must answer the execution error and the record must still be 71. The host-information test should expect -1 after the query. A front-panel test at 20 % should poll repeatedly and check that the protection stays, that the panel shows 0%, and that the frequency setting survives.